The per-point proximity check has a quick path that settles most points inline. It still pays for the full base-cell computation, including saturation, on every point before it knows whether the point is bounded and near the band centre. That path should be cheaper.

Right now the quick test starts by comparing quickFor_ with proximityMetres. Next it calls BaseCellOf(point) and compares the result with candidates_.base. Only after that does it check Bounded(point) and the latitude distance from band_.reference against LatitudeBand::kCentreDegrees. So every point pays for a general BaseCellOf, and that function probably has to saturate cell coordinates for extreme latitudes and longitudes. Bounded already limits |lat| and |lng| to kBoundedLatitude and kBoundedLongitude. If I move the bounded check and the band check ahead of the cell comparison, the short-circuit makes sure every point that reaches the cell comparison is bounded. For those points I can compute the cell directly: cast lat and lng times kCellsPerDegree minus 0.5 to int32, with no clamping.

I'm adding a small static helper rather than putting a flag inside BaseCellOf, because the bounded case is a precondition here, not a branch. I still need to check that the helper's rounding matches BaseCellOf exactly for every bounded point, including negative coordinates and cell boundaries. A test should compare BoundedBaseCellOf with BaseCellOf across the bounded range, and also check that the quick path gives the same result as before near the edges.